Nothing pins down which numbers a seeded random source hands out. The shuffle is worth making faster, but deals from a given seed must stay exactly the same. A test should fail the moment any draw differs from the standard Mersenne Twister's canonical doubles.

SeededRandom feeds deal(), and the only test today checks that draws stay inside [0, 1). That would still pass if a rework of the draw silently changed every deal for a seed. I want to benchmark the shuffle and the tile copy on their own, and probably tighten the random source after that. So first I need a reference it must match bit for bit. The obvious one is std::mt19937 with the same seed, run through std::generate_canonical<double, 53>. Exact equality is the right check here, not a tolerance, because any drift changes which tile lands where.

One edge case matters. generate_canonical can return exactly 1.0 on some standard libraries, while our contract, already checked by StaysInsideTheUnitInterval, is strictly below 1. So the expected value is clamped to std::nextafter(1.0, 0.0), which needs <cmath> alongside <random>. I'll check a few seeds (0, 1, 37, 59) with 200000 draws each, to get well past the engine's state refresh points. The failure message should report the seed and the draw index.